The end-of-game tests repeat the same setup again and again: type a name and maybe an e-mail, set the random value, set up the fake game to end on its first frame with a given score, start it and play it. The expected score table, the start table with one entry inserted and cut back to ten rows, is also rebuilt by hand in several places. This makes the tests long and easy to get subtly wrong. I want the tests shorter and more uniform, checking the same behaviour as before.

Today each end-of-game test spells out a whole game. It calls `fake.type_line` for the name and sometimes for the e-mail, fills `fake.random_values`, sets `played.finish_on`, `played.score_each_frame` and sometimes `played.frames`, then calls `start_game()` and `play()`. The two-scores test does this twice, and only the second round resets `played.frames = 0`. The first round never sets `frames` at all and relies on its starting value. The expected table has the same problem: `starting_rows()`, an insert at the row, and `resize(10)` appear in the parameterised flow test and in the wrong-length-secret test.

I'll add a fixture method, `finish_a_game(score, name, email, random)`. It types the name, types the e-mail only when it is not null, sets the random value, and resets `played.frames` to 0 with `finish_on` at 1, so every game ends on its first frame no matter what came before. Then it starts and plays. Using a null e-mail for "no e-mail prompt" keeps the wrong-secret case honest, because that game types only a name. An empty string still means the player typed an empty e-mail line, as Bo does. Next to it goes `starting_rows_with(row, entry)`, which returns the start table with one entry inserted and only ten rows kept.

I'm keeping these as plain helpers instead of folding them into the parameterised `flow_case`. The special tests check things the flow cases don't: two games in one run, a bad secret, and the no-row cases. The two-scores test inserts two rows at once, so it keeps its own insert and resize. A one-entry helper fits the other callers exactly. I also collapse the odd `"&check=" + std::string(...)` concatenation into a single literal, since the hash is fixed.

There are two behaviour shifts to think about. First, the wrong-secret test now wraps the whole helper in `stderr_of`, not just `play()`, and it sets `random_values` to {0} where it set nothing before. Typing and starting a game should write nothing to stderr, so the exact-match check on the message should still hold. Second, the two-scores test currently checks `high_scores.new_row == -1` between `start_game()` and `play()` for the second game. The helper has no pause at that point, so that assertion goes. I still need to check whether another test covers resetting the highlight when a new game starts. If none does, it needs a home elsewhere.

In the no-row cases I move `below_the_table` to the front of the array. It ends with `new_row` at 10, so the two score-0 cases that follow now start from a non-negative highlight. Their expected -1 then probably shows that the value is actually reset, not just left at its initial state. That partly makes up for the dropped mid-game check, though it checks the end of a game, not its start.

The expectations themselves should stay the same. The flow test still compares the scores file against the start table with the typed name at `c.row`. The secret test still expects Ann at row 0 with 5000, no shortcut file, and the click sound last. The two-scores test still expects the first shortcut to contain Ann's query and the second to match Bo's exact shortcut with the given check value. If all of them pass unchanged apart from the one dropped assertion, the refactor keeps the behaviour.